The options tests and the test harnesses reach the program's seams through process-wide globals: the settings file path, queued message-box answers, recorded boxes, queued file names and a fixed clock value. Every test has to remember to set and clear these switches. The settings functions carry the "Tivor" application name at each call. Nothing in a window's construction shows which prompter, file chooser, clock or store it uses. Each piece of code that needs the settings store, the prompter or the clock should be handed them explicitly. Tests then give the code their own doubles instead of flipping shared state. The observable behaviour of the options load, save and dialog must not change.

The options test now loads settings with a bare `LoadRegSett()`. It saves with `SaveRegSett()` and reads values back through `platform::GetSetting("Tivor", section, key, default)`. It points the store at a file by assigning `platform::testing::settingsFile`. It scripts message boxes with `platform::testing::queuedAnswers` and reads what was shown from `shownBoxes`. `FrmMain` is built with no arguments and `showOptionsDialog(nullptr)` takes only a parent. So the store, the prompter and the clock are all hidden globals. A test can only shape them by mutating `platform::testing`. The reset in the test environment has to clear about a dozen flags one by one. The first-start harness flips `scriptedDialogs` on and off around a single trigger.

I want these seams to be objects passed in. `FrmMain` takes a `Services` value holding a prompter, a file chooser, a program starter, a clock and a settings store. `LoadRegSett`, `SaveRegSett` and `showOptionsDialog` take the store, and the dialog also takes the prompter. The store is a value built with `platform::SettingsStore::inFile(path)`. It knows its own `location()` and offers `GetSetting` and `SaveSetting` without the application name. The test environment keeps a single `testenv::doubles()` holding the settings store, a recording prompter with `answers`, `shown` and `unexpected`, and a file chooser. `reset` assigns a fresh `Doubles()` in place rather than replacing it, because a window made earlier still holds references into it. It then builds the store over `Tivor.conf` in the temporary directory after removing any old file. A mocking framework or a thread-local override would keep the hidden coupling. Passing references makes each caller state what it depends on.

The tests change to match. `store()` writes the preset file at `store.location()`, loads through the store, and checks that the file bytes are unchanged after the load. Its round-trip loop saves through `SaveRegSett(store)` and `store.SaveSetting("COM", "RTS", text)`. `stored()` reads through the doubles' settings with "-" as the default. The unreadable-store case builds a folder, points `doubles.settings` at it, queues two Ok answers and constructs `FrmMain(doubles.services())`. It expects the same two boxes, and the folder path appears in the message text. That case still skips on Windows, where the store is the registry. The unwritable case points the store under a plain file named "blocker". It expects the critical box whose detail is `doubles.settings.location()`. The dialog cases pass the doubles' store and prompter.

The harness programs need their own implementations. The first-start harness answers its "Error #03" box unseen and shows any other box, so it wraps a `BoxPrompter`. It also hands the command-line message file to the first open dialog only, then defers to `DialogFileChooser`. That replaces the old `scriptedDialogs = false` after the trigger. The cancel bench replaces `fixedNow` with a clock that returns the same 2026-03-01 09:07:03 moment. It passes that clock to `frmDate` as well. Other harnesses use the real system clock and program starter. `waitScale` stays a global for now.

One edge case is that `const char*` keys are still split on '/' into section and key, and that behaviour should be kept. Another is that an assignment to `doubles.settings` after a window exists must be seen by that window. The window stores a reference to the `SettingsStore` object in `Doubles`, not a copy, so the in-place reset is what allows this.

The tests should pin down that loading writes nothing and fills defaults to "2|9600|False|200|…". Only the exact text "True" should turn RTS on. Any text should round-trip character for character. Both failure boxes should carry the store's location. `noUnexpectedPrompts` should confirm that no queued answers or file names are left over.